Listing installed software can hang or run without end when a file in an applications folder is not an ordinary file. A named pipe called something.desktop, or a symlink to one, stalls the whole query. A symlink to an endless device such as /dev/zero is read without stop. A huge entry file is loaded whole into memory. The package status database has the same weaknesses. Whatever sits in these places, a query should end and still list the real entries. Such files are easy to create by mistake, and one of them must not freeze the caller.

Right now readDesktopEntry builds a QFile on the path, opens it read-only and calls readAll, then decodes the bytes with QString::fromUtf8. listPackages does the same with the path from dpkgStatusPath. Neither checks what kind of file it has. A FIFO blocks in open until a writer turns up, and nothing ever writes to one left in an applications folder. A character device like /dev/zero opens fine but never reaches end of file, so readAll grows without limit. A multi-gigabyte regular file is pulled entirely into memory even though a desktop entry's main group sits in the first few kilobytes.

I want one small helper that both readers use. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat on the descriptor, and accepts it only if S_ISREG holds; then QFile takes over the descriptor with AutoCloseHandle. If any step fails it closes the descriptor and returns false. I could check QFileInfo before opening, but that looks at the path and not at what open really returns, and the open itself would still block on a pipe. With O_NONBLOCK a FIFO opens at once, fstat shows it is not regular, and it is dropped. Symlinks resolve in open, so a link to a pipe or to a device is judged by its target. A directory given as the dpkg status path opens read-only on Linux and fstat rejects it too. For a regular file O_NONBLOCK makes no difference.

For size, readDesktopEntry reads at most a fixed limit, 1 MiB, which is far beyond any real entry. If the file goes on past that, the last line is probably cut, and a cut line would give a shortened value, so I truncate the data after the last newline. If there is no newline at all, lastIndexOf gives -1 and the data ends up empty, which is fine for such a file. listPackages keeps readAll, because the status database really can be large; it only gains the regular-file check.

The tests need a way to fail instead of hanging when the code is wrong. A helper runs query on its own thread and waits up to 30 seconds. If the query has not finished by then, it keeps opening each given pipe write-only and non-blocking and closing it again, which frees a reader stuck in open, then joins the thread and reports false. Doing the open with O_NONBLOCK means it fails harmlessly when no reader waits.

Those tests should cover a FIFO named special.desktop, a symlink to a FIFO, and a symlink to /dev/zero, each beside a real entry that must still be the only name listed. A sparse 3 GiB file with a valid entry at its head must still give its name, which checks both the read limit and the cut at the last newline. The dpkg status path should be tried as a pipe and as a folder, and cleaned up afterwards.

I also want two pins on behaviour I have not reasoned through here. A data row with a UTF-8 byte order mark in front of "[Desktop Entry]" should still parse, and I still need to confirm that the decoding or the group matching copes with it. Symlinked folders that point at each other, at the parent, or at themselves should list each entry once and end. The directory walk probably handles loops already, but that needs a look, and the test will settle it.